When a disk's partition table is wiped or damaged, `info` says there is no table. If no file system sits at the very start, it exits with code 1. It does this even though the volumes' boot sectors, superblocks or backup copies are often still on the disk. It also says nothing about volumes lying in space that no partition covers.

I want `info` to look for such lost volumes and list them with their numbers, so that scan and recover can use them, and to say what evidence each rests on. I also want an opt-in `--search` that checks every sector, for volumes at unusual offsets.

Today `RunInfo` calls `ListVolumes(source)` and prints what comes back: the container, the partition table, one line per volume and any problems as warnings. The JSON form carries the same fields. `AnythingRecognised` decides the exit code. If there is no scheme and a raw container, it counts the source as recognised only when the first volume has a file system name. A disk whose table was zeroed, with nothing at sector 0, ends up as one nameless volume covering everything, and the command reports failure. That is exactly the disk a recovery user most needs help with. The library side now searches for lost volumes: a GPT backup header, boot sectors and superblocks with their backups. `ListVolumes` takes a `TSearchDepth`. So the work here is mainly exposing that search in the command and reporting it honestly.

I keep the aligned search as the default and do not make it a flag. It runs only where there is no valid table or where space is left uncovered. It looks only at the usual alignments, so it should not read the whole source in the common case. Searching every sector does read everything, which is slow on large devices, so that goes behind `--search`. I add a line to the description to say so. The help text also has to explain the "found by search" label, since these volumes are numbered after the table's volumes and users pass those numbers as `--volume`.

For reporting, the text form already goes through `DescribeVolume`, so the marking of found volumes probably belongs there and needs a look. `VolumeJson` has to add `found_by_search` and `evidence`, and `alternative_to` only when it is nonzero. When overlapping candidates are found, one is kept as the best fit and the others point at it. A consumer needs that to avoid treating two readings of the same space as two volumes. These fields appear only for found volumes, so the existing JSON for table volumes does not change. I show the "every sector" header line and the JSON `search` key only when the user asked for it and the library reports `Searched`. If a table covers the disk, no search happens, and claiming one did would mislead. If the search was stopped early, `SearchStopped` becomes a problem entry before either output branch runs, so both formats warn that the list may be incomplete.

`AnythingRecognised` must also accept a front volume that is `FoundBySearch`. Otherwise a tableless disk where the search found something would still exit 1. When nothing is found, the single covering volume still has no name and the exit code stays 1. I am assuming found volumes come first on a tableless disk. That is probably true, since the fallback covering volume appears only when nothing was found, but it is worth confirming.

Tests should check several things. A zeroed first sector with an intact NTFS or FAT backup boot sector should list a found volume with its evidence and exit 0. The JSON should carry `found_by_search`, `evidence` and `alternative_to` only where they apply. The header line should appear with `--search` but not when a table covers the disk. An empty image should still exit 1.